Saving a file takes a lock on its folder, waiting while another program holds it and giving up with a timeout error. Each platform runs its own wait-and-retry loop, so that behaviour is repeated and can't be tested without a real competing lock holder. Test the waiting, giving up and closing once, shared.

Today the POSIX FileLock constructor opens the folder, then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and sleeps kPoll (10 ms) while EWOULDBLOCK persists before the deadline. It closes the fd and returns with no lock when the file system keeps no locks, and closes then throws LockTimeout built from LockTimeoutMessage once the deadline passes. The other platform probably repeats this loop. I'll move the deadline, sleep and close handling into one TakeLock in the header. It takes a small table of two plain function pointers: one non-blocking try returning Taken, Held or NoLocks, and a close. Plain pointers keep the POSIX side a static constexpr of captureless lambdas, and tests can pass fakes. LockTimeoutMessage then probably only needs to be internal. EINTR stays inside the POSIX try.

The edge cases to keep: at least one try even with a zero wait, since the deadline check came after a failed try. On NoLocks, close and return false. On timeout, close exactly once and throw with the path. When taken, don't close and keep the handle. A test with fake calls should count tries and closes for each outcome. The test fixtures also share WriterTest and FolderEntries now.